When a host session dies without cleaning up, the next serve startup removes half-written upload temporaries, but the empty files that were created in advance for uploads that never arrived stay on the drive. Users see stray zero-length files with the names of files they meant to upload. The sweep should also remove those empty files. It must leave such a file alone if someone has since written to or replaced it, or if it was an intentionally empty upload that finished. Serve should also log how many leftovers it removed.

Today NoteFolderInJournal keeps a static set of folder keys and a static record of the journal folder it noted them in. The first time a folder receives temporaries, it opens this process's journal entry (named after the pid), appends the folder's absolute path, and closes the entry again. OVF_RemoveUploadLeftovers later reads the entries of dead processes. A line naming a temporary is removed directly, and any other non-empty line is treated as a folder whose temporaries from that owner are cleaned. OVF_CreatePlaceholder makes the empty file and returns its identity, but it records nothing in the journal. So when the process dies before the upload arrives, nothing points the sweep at that empty file.

I'll add two more kinds of journal line. A "placeholder" line carries dev:ino:ctime and then the full path. A "settled" line carries dev:ino and marks an empty file as complete. THostCreations::Complete will call OVF_SettlePlaceholder so that a finished empty upload is never swept. At sweep time I'll gather the placeholder and settled lines first and handle the placeholders after reading the whole entry, because a settled line can come after its placeholder. A placeholder is removed only if it is not settled by dev:ino, and lstat still shows a regular file of size zero whose dev, inode and ctime match exactly. Comparing ctime covers a file that someone appended to or recreated. A nonzero size alone would miss a truncate back to empty, and the inode alone could be reused.

Placeholders can be much more frequent than new folders, so opening the entry for every line is wasteful. I'll keep one TJournalEntry holding the path, an open append descriptor, the noted folders, and a cache of absolute folder paths keyed by drive folder plus real names. That way PosixPathOf runs once per folder instead of once per placeholder. CurrentJournalEntry rebuilds the entry whenever the computed path changes, and opens the descriptor lazily once MakeJournalFolder succeeds. If there is no journal folder, the path is empty and AppendToJournal does nothing. Keeping a descriptor open has a cost that sessions can see. TVantryHostSession::Stop should call OVF_CloseUploadJournal so that an ended session leaves no descriptor behind. The descriptor test in the host receive tests has to allow one more open descriptor: the temporary plus the journal. OVF_EndUploads and OVF_SetUploadJournalFolder reset the entry, so a changed setting reopens in the new folder.

A few edge cases matter. The noted-folder set now holds absolute paths rather than keys, so two keys that resolve to the same folder still produce one line. The placeholder line is written only when the absolute folder is non-empty. A placeholder line with no space is ignored. The path after the first space can contain spaces, which matters for names like "empty upload.txt". The settled check takes the identity up to its last colon, which drops ctime and leaves dev:ino. OVF_SettlePlaceholder and OVF_CloseUploadJournal take TLock like the other entry points. I should check that OVF_CreatePlaceholder's caller already holds that lock.

On startup, InstallServeDrives should log the count when it is nonzero, so that removals of user-visible files leave a trace.

The test should create several placeholders: one abandoned at the root, one abandoned in a subfolder, one later committed with data, one settled as empty, and one appended to by someone else. Then it closes the journal, forks a child that exits, and renames this process's entry to the dead pid. The sweep should report 2 removed. Only those two files should go, leaving the subfolder empty, and the other files should keep their contents.